The media test fixture makes a synchronised file object by adding it through the sync adapter with a global id already set. The sync adapter is now to drop local file references from server-delivered objects. That would leave these fixtures without their local path. The fixture should build such objects the realistic way, so tests keep a stored local file.

Right now `add_file_object` in `MediaTest` does one of two things. With a non-zero `global_id`, it sets the id and calls `adapter_->sync_adapter()->add_object(o)`. Otherwise it calls `repo_->insert_object`. The adapter is about to change: `add_object` drops the object's "local_uri" attributes, and `replace_object` puts back the stored object's local files. So the first path would store an object with no local file. Tests that rely on the path would then break for the wrong reason. The fix is to model what actually happens: the object is made on this device, then confirmed by the server. I always insert through the repo first. Only if that returns 0 and a global id was given do I set the id and call `replace_object` with the new local id. The stored file then survives.

I considered calling `replace_object_with_local_file`. I rejected it because that call is meant for device downloads, not for server confirmations. I also rejected keeping `add_object`, since its new behaviour drops the file. The `EXPECT_EQ` on `r` and the returned local id stay as they are. A failed insert now skips the replace and returns 0. `ObjectExchangeTest.LocalFilesStayLocal` builds its "known" object the same way.